When the export is killed mid-write, for example by SIGKILL or a crash, a hidden temporary file stays beside the output, because cleanup today only happens on the normal paths, cancel, destruction or exit(). Later runs pile up more of these files. An output path that is a symbolic link is also replaced by a plain file, so the link is lost. Killed runs should leave only the old file, links should keep pointing where they did, and error messages should carry the system's own words.

Today ReplacingFile holds a QFile temporary_ beside the target and puts it in place at commit() with rename or MoveFileExW. An in-file PendingFiles list removes unfinished temporaries when a destructor or exit() runs. A killed process runs neither, so its temporary stays. Renaming onto a link path replaces the link itself. Catching more signals cannot fix this, since SIGKILL cannot be caught. On Linux I will open the temporary with O_TMPFILE so it has no name until commit() and nothing can be left. That means a raw handle_ instead of QFile, and QFile leaves the header. Where the file system refuses O_TMPFILE, openNamed falls back to a hidden file named ".velloxa-<target hash>-<pid>-<random>.tmp". That same name is used briefly just before the rename.

Because the name carries the pid, I can remove leftovers before writing. A leftover counts only if it matches TemporaryPrefix(target), is owned by our uid, has exactly two dash parts after the prefix, and kill(pid, 0) fails with ESRCH. The files of a live writer or another user's files stay. Symbolic links are followed to target_ (bounded hops), so the temporary goes in the destination's folder and the rename stays atomic. fileName_ is kept for messages. PendingFiles probably moves to its own file. Tests should SIGKILL a run mid-stream and check that only the old contents remain. They should also check that a link survives and that signals give exit status 130 with no temporary left.